Under the thread checker, our PulseAudio playback path produces false reports. The interposed condition wait for PulseAudio's threaded main loop ends in a tail call into the C library. The checker then sees what looks like an operation of ours on a lock it never saw taken, and the reports bury the real ones. PulseAudio's condition variable should be left uninstrumented, and its main-loop mutex should stay instrumented. Any help that exists only for that condition wrapper should fold back into the one GLib wait that still needs it, so nothing is left unused.

Right now the file wraps PulseAudio's locking in three ways. LESSONRY_GLIB_LOCK covers pa_mutex_lock, pa_mutex_try_lock and pa_mutex_unlock. Then there are hand-written pa_cond_wait and pa_cond_signal. The wait goes through the shared waitReleasing helper: __tsan_release on the mutex, the real call, then __tsan_acquire on the mutex and on the condition. The signal does __tsan_release on the condition before forwarding. The trouble is that PulseAudio's wait ends in a tail call into the C library's condition wait. As a result, the checker's view of the frames credits that wait to us, on a mutex it never recorded us taking. Adding more annotations around the call cannot fix a frame the checker misreads, so the clean fix is to stop interposing PulseAudio's condition entirely.

I am dropping both pa_cond_wait and pa_cond_signal, not just the wait. A release on the condition with no matching acquire would do nothing useful. The mutex wrappers stay, because our callbacks run under the main-loop lock and our threads take it to reach loop objects. That is where the real ordering comes from. I am rewriting the comment above the macro to say why the condition is left alone, so nobody adds it back later. The cost is that happens-before edges carried only by pa_cond signalling go unmodelled. They probably aren't needed, because the waiter holds the mutex again on return and the mutex is tracked. That still needs a look if new reports show up.

With the PulseAudio wait gone, waitReleasing has one user left, g_cond_wait_until. I am inlining its four steps there and deleting the template, and the order of release, call, acquire mutex, acquire condition stays the same. A test should run PulseAudio playback under the checker and confirm it finishes with no report on the main-loop lock. It should also confirm that GLib timed waits still order data correctly.